The trailing comments on the fields of the HeadlessMessageLog struct are aligned by hand to a wide column. That padding does not match what the project's formatter produces, so formatting checks flag the file and later edits churn whitespace. The comments should be laid out the way the formatter expects.

Right now several fields of HeadlessMessageLog carry trailing comments padded with long runs of spaces to one wide column. The affected fields are popupUp, answers, allocationsToFail and quiet. The formatter aligns trailing comments only within consecutive commented lines and separates them by two spaces. The uncommented allocationsMade line breaks the run, so the formatter would rewrite those manual columns. I am reformatting only those lines to what the formatter emits. popupUp, answers and allocationsToFail form one block aligned to the longest declaration. quiet stands alone with two spaces before its comment.

The earlier fields, such as statusClears and popupsShown, appear to keep their current spacing. I assume the formatter accepts them as they are, but I should rerun it over the whole file to make sure nothing else moves. Field names, types, initial values and comment text all stay the same, so behaviour does not change and no test needs to change. The check that matters is that the formatter reports the file as clean afterward.